The move-line search between two positions always tries both white and black as the first mover. When the side to move is already known, it can return a line that starts with the wrong side. Callers need a way to fix who moves first.

Right now `LineBetween` deepens iteratively up to `maxPlies` while `nodes` stays within `kNodeBudget`. At each depth it runs the search once with white first and once with black first. It returns whichever line it finds first, so white wins at equal depth. When the caller knows who is to move, a black-first answer (or the reverse) is simply wrong. I will add an optional side parameter and skip the other colour inside the loop. Leaving it unset keeps today's behaviour. The `from == to` early return stays unaffected.

To get the side from a code string, I will add `WhiteToMoveAfter`. It walks the string backwards in two-character units, ignoring any odd trailing character. It returns false at the first 'P'/'p' and true at the first 'B'/'b', and defaults to true. The loop is unsigned but starts at an even index and stops below 2, so it ends cleanly. The header declaration and any default argument still need updating, and callers need a look. Tests should check that a fixed side yields no line when only the other side can reach the target. They should also cover the parser's default and its handling of odd-length input.